The game is moving to a steady clock: each drawn frame gathers the window input once and then runs zero or more fixed 1 ms steps. The menu scenario test still expects the other sound button to appear only in the frame after the click, and expects the click's own frame to look unchanged. Under the new timing that is no longer true. The test should instead pin that the sound button changes in the very frame of the click, so it keeps guarding the options screen without asserting the old one-frame lag.

Right now the options part of the menu test shoots frames options + 4, + 10, + 14, + 24, + 34 and + 44. It then compares the sound-button region across three of them: "on" at + 4 against "same" at + 10 must match exactly, and "on" against "off" at + 14 must differ by more than 500. The comment says the change shows "only from the frame after the click", so the click that swaps the sound button is probably the one at options + 10. That lag belongs to the literal loop: one update per frame, with drawing before the click's effect is laid out.

With the steady clock, an input edge reaches only the first step of a frame, but the same frame goes on to run more steps. Those later steps lay the screen out again, so the new sound button is already drawn in the frame of the click. The "same" comparison would now fail, and the + 14 shot adds nothing. I considered passing "--lockstep" here, as the level tests do to keep the literal loop. But the menu test should cover the default clock players actually get, so I am updating its expectations instead.

I will drop + 14 from the shots and rename the + 10 image to "off". The test then expects a difference of more than 500 between "on" and "off" in the same rectangle, from Px(2) to Px(20) and Py(-15) to Py(-25). A comment will say why the change shows already in the click's frame. The check that + 24 matches "on" again stays, as do the full-screen and windowed width checks.